The visual screenshots from the UI tests are misleading or missing. The tag filter test saves a frame shot called "tag_filter_open", but the dropdown is a separate popup window, so that shot never shows the open list. The replace prompt test saves no image at all. The saved screenshots should show what their names say, so visual review can rely on them.

In TagFilterShowsItsChecksAndFiltersTheBoundLists I call Popup() and then capture m_frame as "tag_filter_open". The dropdown list probably lives in its own top-level popup window, so the frame capture shows only the closed combo. I will rename the frame shot to "tag_filter_closed", which is what it really shows. Then I will capture the popup itself under "tag_filter_open" by using GetPopupWindow(). I guard that capture with a null check, because the popup may not exist on every platform or at that moment, and a missing popup should not crash the test.

In the ReplacePrompt test I loop over cases keyed by c.button. I only want one "replace_prompt" image. The c.button == 0 case never sends a click, so the dialog is still intact there. I call Show() before SaveWindowShot so the dialog is actually rendered. This case runs before the existing click branch, so that branch is unaffected. The sibling test file's owner-drawn list and progress list shots get a similar fix, using a shared panel.